Pressing Enter on a file in a panel always hands it straight to the desktop's default application, so the shell launcher (editor/viewer programs, the pause-after-run option) never gets a say. The context menu also cannot tell which selected paths are folders. Changing display settings from the configuration dialog has no way to refresh panel fonts and layout. All three should work through the main window.

Today Openfile, after the zip check, calls opt_.openFile(full, m.st.dir, &error) and shows "Cannot open …" on failure. The shell commands are being wired into the app through PanelsHost, and their launcher (ExFile) should own file opening. MainWindow should not depend on the shell module, so I'll add an optional std::function, openFileHook, taking the path and the working directory. When it is set it replaces the default route and reports its own failures. Otherwise the existing opt_.openFile path stays. After the hook runs I redraw the highlight bar and return.

For showContextMenu I need a per-path isdir list aligned with t.paths. I build it from tagged entries, skipping the back-dir entry. If nothing is tagged I fall back to the current entry, unless that entry is the back-dir. On the panel background the single path is the directory itself, so the list is {true}. I still need to check that the selection logic skips the back-dir the same way, or the two lists will not line up.

Separately, the config dialog needs applyDisplaySettings. It clamps a non-positive font size to 10, syncs listFontSize_, resets fonts, repaints the panels and calls layoutControls. Tests should cover: the hook is called instead of opt_.openFile, pathIsDir lines up with the paths, and a zero font size becomes 10.